The load stresses in the extended section view (largest τ, |σ| and σv with their places) should come from a single shared calculation of stresses at the mesh nodes. That calculation should also decide whether they are valid. The table, the coloured field and the printed page must all show the same values.

Today ErweitertBildfeld, the table's Tabellenspannungen, the window's spannungen_ member and the print page all carry Lastspannungen, filled by LastspannungenBerechnen. The table decides whether to show the stress rows by looking at w.torsion. The error columns for Wt and τmax take w.fehlerWt and w.fehlerTau unconditionally. So an error of zero can appear where the last two meshes did not differ at the stress peak. I want these places to use the node stress type from Schnittspannungen.h instead, with its peaks typed as Spannungsspitze. That type carries its own gueltig flag, so the table no longer guesses from the torsion setting. The errors only show when w.torsion, w.geschaetzt and w.spannungenGeschaetzt all hold.

This header only swaps the parameter type of ErweitertBildfeld and includes the new header. The definition and its helper Art, the window, the print page and the calculation call (now SpannungenAnKnoten) all have to change with it. Invalid werte still yield a default-constructed value, which is probably not gueltig, so no stress rows appear. The table test must set gueltig = true to keep its rows. The picture test needs the new type, and its RundeTeilung calls become RundeTeilungZwischen.